The time calculation objects read the overtime setting (daily or weekly, and the threshold) from the process-wide options whenever you ask for overtime or regular hours. Asking for hours under a given rule therefore means changing the global settings first. The tests do this, and so does the fuzz harness. A new correction window also needs hours that agree exactly with the reports. The overtime and regular totals of a time, week or day should come from a rule the caller supplies, so the same objects can answer under any rule without touching the global settings.

Today clsTime, clsWeek and clsDay work out OvertimeHours() and RegularHours() from the global options, namely the DailyOvertime flag and the OvertimeThreshold text. The test file works around that. A setOvertime helper writes both values into GlobalOptions(), and init() resets them to weekly over 40 before each test. One test, changedSettings_changeOvertimeOfSameObjects, exists only to show that flipping the globals changes what already-built objects report. That behaviour is the coupling I want to remove. Hidden state decides the answer, so every caller has to set the globals first and trust that nothing else changes them before it reads the result.

The API is moving to an explicit OvertimeRule that is passed into OvertimeHours(rule) and RegularHours(rule), built by OvertimeRule::of from an OptionsRecord. Elsewhere the fuzz harness keeps its own OptionsRecord in each FuzzPeriod instead of writing the globals. The new correction window builds one rule from GlobalOptions() and passes it to every week and period total, so what it shows matches the reports. TotalHours() and WeekHours() take no rule, because the sum of hours does not depend on overtime policy.

In this test file I turn setOvertime into ruleOf(daily, threshold). It fills a local OptionsRecord through setDailyOvertime and setOvertimeThreshold and returns OvertimeRule::of(settings). I keep the setters rather than assigning the raw fields. That way any parsing the setters do, such as of the threshold text, stays the same as what the application goes through. I considered keeping setOvertime and having it build the rule from GlobalOptions(), but that would leave the tests depending on global state, which is the thing I am removing. With no globals written, init() has nothing left to reset, so it goes.

The data-driven overtime test builds its rule once per row and passes it to both the overtime and regular queries. The check that TotalHours equals overtime plus regular stays, and it now checks that the rule only splits hours and does not change the total. The test on changed settings gets a new name, sameObjects_giveOvertimeOfTheRuleAsked, and a new meaning. One clsTime, built once from "9,9,9,9,9", gives 5 hours over 40 and 1 hour over 44. Under a daily 8.5 it gives 2.5 hours in total and 0.5 on week 1 day 1. Between them these show the rule reaches down to the day level and that nothing is cached from an earlier call.

For the empty week I loop over both modes with an empty threshold string. That pins down that ruleOf copes with a blank threshold and that an empty clsWeek still reports zero overtime, zero regular hours and no error under either rule.

The rest of the file should need nothing. The period-hours, daylight-saving and 24-hour-day tests only use totals and Error(). Other callers of the old no-argument OvertimeHours and RegularHours still need a look, since they will stop compiling and each must decide which settings its rule comes from. Reports probably want GlobalOptions(). The fuzz harness's sameTime now takes the rule too. Its Messages include became unused and can go.